The URL export asks for a filename, appends ".txt" when it is missing, checks the system folder for an existing file, asks "File Exists!\rWant to overwrite it?" under "Export URL", asks for the name again on No, and reports "Action cancelled!" on an empty or cancelled answer. All of that is written inline in the URL detector. The 'Moji editor now also saves named files into a folder and asks before overwriting. I want this name-and-overwrite dialogue in one shared place both can use, so they behave the same. URL export must keep its exact wording and behaviour.

Today `askExportName` runs the whole dialogue itself. It calls `prompter.askText` and checks `alive.expired()` to guard against the detector being destroyed. An empty or cancelled answer gets the "Action cancelled!" message. Otherwise it appends ".txt" using the file-local `endsWithTxt`, builds the path with `AddBackslash(systemFolder)`, and writes at once if the file does not exist. If it does exist, it asks yes/no. Yes writes, and No calls `askExportName` again to restart. The 'Moji editor's save needs the same steps with different titles, a different folder and perhaps a different extension, so copying this block would give two versions that drift apart.

I'm moving the loop into a small shared helper, `askFileName` in tools/NamePrompt. It takes a `NameQuestion` that holds the title, prompt, default name, folder, extension, overwrite title and overwrite text. It calls back with an optional full path, or nothing when the user gives up. Taking the `m_alive` token keeps the destruction guard inside the helper, so callers don't repeat the weak_ptr dance in two nested lambdas. Returning only a path keeps the helper unaware of what gets written. I considered having it return both name and path, but `writeExport` can recover the display name from the final path separator. The joined path always contains one, because `AddBackslash` adds it.

After this, `askExportName` fills the question with the current strings and ".txt", and on an empty result calls `done({})` as before. `endsWithTxt` becomes dead and goes away. The helper needs to keep the case-insensitive extension check, the re-ask on No, and the "Action cancelled!" message. That last one matters, since the new callback no longer shows it itself, and I need to confirm the 'Moji save wants that message too.

Tests should pin down several things. A typed name without an extension gets ".txt". "NAME.TXT" is left alone. An existing file prompts with the same text and title. No re-prompts, and Yes overwrites. A cancel calls `done` with an empty string. Destroying the detector mid-dialogue runs nothing. The 'Moji tests already exercise the overwrite question through the shared path.